Tests that reset the program between cases do not really return the process to how it started. The reset code keeps its own hand-made list of things to clear, and that list drifts as globals are added. It also reseeds the random generator with a different seed than a fresh start uses. Nested message recorders break the outer one when the inner one ends. A test run by hand also drops its pictures in whatever folder it was started from, often the source tree. Each test should begin from the same clean state, and output should land in the build folder.

Right now `resetProgramState` destroys all windows, releases the single-instance lock, resets `Shared`, clears the clock and random source, seeds the generator with 1 and turns the hourglass off. That is a list someone has to remember to extend. It already misses the MDI area and the registered window accessors. It also seeds with 1 while the generator starts at 12345, so a "reset" process is not the same as a fresh one. I'd rather each piece of global state register its own reset next to where it lives, with windows ordered where that matters, and have one call that runs them all. Both the test helper and the test main's teardown then use that single call. `Shared` probably registers a hook of its own as well, which I still need to check.

A full reset clears the message-box responder and the lock folder too, so the test run's own settings have to be applied again afterwards. I'll keep the lock-folder path and the silent responder in this file. Setup and teardown functions replace the code main does inline today: setup creates the per-pid lock folder under temp, and teardown resets and then removes that folder. `resetProgramState` becomes a reset followed by applying those settings again.

`MessageRecorder` captures `this` in a lambda. Its destructor puts back a silent lambda, so an inner recorder silently disconnects an outer one. I'll use one plain responder function that forwards to the innermost live recorder, or answers OK when there is none. Each recorder remembers the one it shadowed and restores it when it ends. Because the responder no longer captures anything, installing it again after a reset is harmless.

`testOutputDir` falls back to the current path, which depends on where someone started the binary. I'll default to the build directory, a compile-time `BRELMARK_BUILD_DIR` that the build file must define, while still honouring `BRELMARK_TEST_OUTPUT`. Tests should pin down three things: nested recorders each capture only their own boxes, and the outer one keeps recording after the inner ends; after a reset the random sequence matches a fresh start; the lock goes back to the runtime folder by default.